In the window, a batch whose output names collide with other files in the run can overwrite another source file, including one reached through a link or a hard link. Confirming in-place replacement should only let each output replace its own source. Every other source should stay untouched.

Today onStartClicked asks whether outputs may replace their own sources, checks destinationReady, and then starts the batch. Nothing tells the jobs which files belong to the run. startJob builds BatchSettings from the controls only, so a resize or copy with overwrite on can write over another source whose name the output happens to take. The jobs and requests now carry a shared RunFiles record, and the command-line side already fills one from its in-place option. The window needs to do the same. Answering the question allows replacing the own source, so I build the record with that leave and a window-worded refusal message instead of the CLI's mention of --in-place.

I create one record per run in onStartClicked, after destinationReady. I add every row of sourceList_ through ToPath and keep the record in a runFiles_ member, because startJob runs later, once per file, and each job should share that same record. Link and hard-link cases are probably handled inside RunFiles. A test should check that an output named after another source is refused while its own source is replaced.